Only the database-faults test can leave a hot journal beside a database, through a helper private to that file. The test for killed commands needs the same state to check that import and export, killed at random moments, leave each database either old or imported. The way a killed program is faked should be shared and closer to a real crash. Today the child exits cleanly instead of being killed, and the helper rewrites only one named table.

Today the database-faults test defines its own leave_hot_journal, which takes a database and a table name. It forks a child that opens the database with a one-page cache and synchronous off, begins a transaction, updates every row of that table and then calls _exit without committing. The parent waits and asserts a clean exit status and that a "-journal" file exists. For this the file includes sqlite3.h, sys/wait.h and unistd.h under a non-Windows guard, and those headers are used only here.

The killed-commands test also needs hot journals beside every database, so this fixture belongs in the shared test support code. There it can work like a real crash. A child runs the SQL, kills itself with SIGKILL, and the parent checks that the child was signalled. The shared helper finds every table itself and rewrites the text of each one, so it takes only the database path. Keeping a per-table variant in this file would leave two ways to fake the same crash. So I remove the local helper and its includes, and call the shared leave_hot_journal(database) with just the Network.db path.

The export test still sets up 2000 rows of about 100 bytes in notes, so a one-page cache forces part of the new pages into the file. What it must keep pinning down is that export rolls back that journal before copying. The copy must hold the committed rows and never the "half-written" text. The helper now checks its own preconditions and throws instead of asserting, so I need to confirm a failure there still fails the test.